When a recording starts at the top, the first tap should time the head lines (title, artist) at the times of their own ticks, not at the tap. If the head-lines setting is off, or the lyrics do not open with a title line, that tap should time the first syllable instead. The documented behaviour of TapSyllable must match.

Today the comment on TapSyllable says that the first tap from the top "times the head lines (or, without them, the first syllable)". It does not say which times those lines get. "Without them" is also vague: it could mean the setting is off, or that the lyrics have no head lines. I want head lines timed at the times of their ticks. I also want the fallback to the first syllable to apply in exactly two cases: the setting in TTapSettings is off, or the lyrics do not open with a title line. The logic change itself is in the implementation, and I still need to check how it finds the ticks and the title line. The comment is the contract, so I am rewriting it to match, including the existing rule that only syllable entries count, so chord lines before the title and artist are skipped.

Tests should cover these cases. With the setting on and a leading title line, the head lines get their tick times. With the setting off, the first syllable is timed. With lyrics that have no leading title, the first syllable is timed. The chord view should behave like the plain view. After that first tap, fromTop is cleared, and the false return at the end of entries stays as it is.